The shift tests work out their expected 8-hour averages and STELs with small helpers that repeat the program's own calculation: one single-precision step per minute, keep 479 of 480 (or 14 of 15), add the minute, divide. If that calculation changes, whether its order, its rounding or its precision, the helpers change with it in effect, and the tests still pass. I want each expected figure stated as a fixed number, worked out once, with a short note on how it was reached. Then any drift in the stored results fails a test.

Today the day-shift, restart and overlapping-shift tests compare Sensors[n].Av8Hr and Stel against test::Av8HrAfter, a local StelAfter and a local OneMoreMinute. The fixture's RunningAverageAfter multiplies by window − 1, adds the minute average and divides by the window, in float, for as many minutes as it is asked. OneMoreMinute does the same single step at 479/480. That is the production formula written out a second time, so the assertions check only that the code agrees with itself. A reordered expression, a step done in double, or a changed divisor would move both sides together.

The cure is to pin the values. I run each case once, keep the bit-exact float, and write it into the test as a literal with a comment on what it is. For the full day shift that is 63.2504082f after 480 calculations of 100 and 63.3269691f after 481. I keep the EXPECT_NEAR against 63.25041f, the exact-arithmetic 100 × (1 − (479/480)^480), as a check on the literal. Sensor 2 at 20 for 481 calculations gives 12.6654005f. The restart case has 2.26794386f after 11 calculations, then 2.47155237f and 2.6747365f for the 12th and 13th. Overlapping shifts have 0.621753812f for six calculations of 50 and 0.82728219f for eight.

I also thought about computing the reference in double and using only EXPECT_NEAR. That would catch a gross formula change, but it gives up the exact equality that shows the stored single matches step-by-step single rounding, and that equality is the behaviour the store and restore paths depend on. So the literals stay exact, and the single approximate check is there to show the literal is sane.

One edge case needs a comment of its own. The STEL of a constant 100 does not reach 100 in single precision. It settles at 99.9999161f, because 99.9999161 × 14 + 100, divided by 15, rounds back to itself. Written as a literal with that reason beside it, a reader will not take it for a typo. The test already checks that Stel[1][1] equals Stel[1][0] and that the highest-first ordering holds, and that does not change. In the restart test, the two extra calculations after the restore are what show the run carried on from the stored 11th value rather than starting again from zero.

Once the tests stop calling them, StelAfter and OneMoreMinute go from this file, and RunningAverageAfter and Av8HrAfter go from the fixture header. Other users need the same treatment. The scan-cycle test uses Av8HrAfter for its scan-rate table and its missing-reading minutes, and the alarms test uses RunningAverageAfter for the STEL levels written each minute. In the alarms test I would replace it with a table of STELs after 0, 1, 2, … calculations and work out the level thresholds at 50 and 25 directly. The calcs test has its own Reference helper that probably needs the same change to fixed one-step results. Anything else that calls these helpers will fail to compile, which makes it easy to find.

What the tests must pin down is the exact stored float at each count of calculations: 480, 481, 11, 12, 13, 6 and 8. That covers the shift's last minute being stored, the restart continuing the sequence, and each overlapping shift keeping its own count. They should be written so that a change in how the program rounds or orders the step breaks them.